When a search reaches step 5 and compares two large files, pressing Cancel does nothing until the whole comparison has finished reading both files. With big files the user waits a long time for a cancel that looks ignored. The comparison should report the item's progress again while it reads, so that a cancel made then stops the search promptly and leaves no results behind.

As far as I can tell, step 5 ("Analyzing file data") reports progress only once per file. The progress callback is the point where Abort can act. So a single comparison of two large equal files probably runs to the end without ever giving the callback a chance. The fix belongs in the comparison loop of the engine. It should repeat the current item's progress every so often while reading, which lets an abort raised in the callback come through as EAbort. I prefer this to checking a cancel flag separately, because the callback is already the path the other cancel tests use. I still need to look at how often the read loop should report, so that small files are not slowed down.

The test has to pin this down. I write two equal 48 MiB files, made sparse by writing "large twin" and then growing each file with std::filesystem::resize_file, so the test needs the filesystem header. I count only non-empty step-5 reports. The two files give two reports of their own, so a third report can only come from inside the comparison. On that report I check that the values are {0, 1} and call Abort. I then expect Run to throw EAbort, exactly three reports, and an empty Found list.